The grid-tab code still uses names that say nothing about what they do. The sort-reset command is N33Click, the footer refresh is find_mma, the title handlers are Grid1TitleStateChange and Grid2TitleStateChange, and the two grids carry the object names "Grid1" and "Grid2". The helpers mix capitalised and lower-case styles. Anyone reading, testing or calling this code has to guess what each name means. I want every name here to say what it does: which grid is the penetrometer grid and which is the press grid, what resets sorting, and what refreshes the summaries. Behaviour must stay exactly as it is.

This file builds the two DataGrids and gives them object names through configure. It then wires GridTabs to the measurement document. The free helpers ResetSort, StoreGridLayout, RestoreGridLayout and EqualizeColumns start with a capital letter, while their neighbours setMeasurementFieldFormats and sortByTitle do not. The slots have names with no meaning: N33Click is the reset of both tabs, Grid1TitleStateChange and Grid2TitleStateChange forward to titleStateChange, and find_mma recomputes the table summary and the failing rows, then redraws the footers. ShowSelectionSummary is also capitalised, unlike most of the other members. Nothing here is broken. The problem is only that a reader cannot tell from a name what it does.

I want each name to describe what it does. So N33Click becomes unsortAll, the title handlers become sortGrid1ByTitle and sortGrid2ByTitle, and find_mma becomes updateSummaries. The store function it calls should be renamed in the store code to summarizeTable so the two read together. The helpers and ShowSelectionSummary move to lower camel case to match the rest of the file. For the grid object names I am choosing "PenetrometerGrid" and "PressGrid" because the captions already say "Испытания пенетрометра" and "Испытания пресса". The member names m_grid1 and m_grid2 and the accessors grid1() and grid2() stay as they are. Renaming those would spread the change across every test and caller, while the object name is what findChild and any diagnostics see.

All the connects use member-function pointers, so a missed slot rename fails at compile time rather than silently disconnecting. The object names are different: they are plain strings. Anything that looks a grid up with findChild by "Grid1" or "Grid2" compiles fine but returns null after the rename. The table-command test helpers do exactly that, so they must switch to the new names. I should search the whole project for any other string uses before I trust the build.

One edge case worries me: the stored column layouts. Those go into settings under kLayoutValue1 and kLayoutValue2, which are passed to restoreGridLayout and storeGridLayout separately from the object name. So renaming the widgets should not orphan users' saved layouts. The test expecting the key "1.0/Table_1" should keep passing unchanged. I still need to check that the layout text itself does not embed the grid's object name. If it did, restoring an older value might be refused, and the grid would silently fall back to equal widths. It would not fail loudly, because restoreGridLayout deliberately swallows unreadable values.

The header, MainWindow and the tests must follow the new names: the declarations, the constructor's reset call, showOpenTable's summary refresh, and the sort tests calling unsortAll and resetSort. The header's summary() accessor reads m_summary directly, and I should check whether anything still calls it before deciding whether to keep it. The comments in the header mentioning Grid1 and Grid2 describe the tabs, not object names, so they can stay.

For tests, the existing sort tests already pin down the behaviour of the reset: file order comes back, marks are cleared, nothing is rebuilt or said when already unsorted, and a closed table only loses its marks. Under the new names they show the rename changed nothing. The end-to-end helpers finding grids by "PenetrometerGrid" and "PressGrid" confirm that the object names really changed. Their footer checks confirm that updateSummaries still fires on view resets and row changes.